The script runtime's mission, briefing and text-slot data live in loose file-scope globals spread across several source files. Nobody can tell which data belongs to a mission, and resetting it or reasoning about it is fragile. Each piece of state should have one clear owner.

In this file the text slots are a bare array, gTextSlots. Four more bare globals sit next to it: gScreenPicture, gBriefingDelay, gBriefingDeclared and gBriefingVideoShowing. ScriptTextSlot reads straight from the array and returns "" when the index is out of range or the slot is null. Other files define their own scattered globals for the same mission. These are the score words, the end-of-mission flags, briefing section tracking and the symbol table. The mission reset has to know several of them by name. I'm folding them into per-area state objects. Text slots and mission words go to gScriptMissionState, briefing data to gScriptBriefingState, and symbols to the compiler state, so each group has one owner and a reset touches fields, not loose names.

Here I drop the definitions and point ScriptTextSlot at gScriptMissionState.textSlots. I keep the same bounds check and the same empty-string fallback. gCurrentPalette stays, since it is already an alias into gRes. Where gScreenPicture ends up still needs a look. Every remaining reference across the project has to be renamed, or it will fail to link. A test should pin down that ScriptTextSlot still returns "" for a negative index, for one at or past kTextSlots, and for an unset slot.